Root processes that authenticate someone at the seat are only recognised for a fixed list of PAM login services. Other display or login managers (slim, lemurs, emptty) and the physlock console locker are missed, so their authentications aren't treated as coming from a person at the seat. They should be recognised too.

Right now isLoginService compares the PAM service name against a hard-coded set: login, gdm-password, lightdm, sddm, greetd, lxdm, xdm and ly. Any other name returns false. The comment above it explains why these matter: login managers' workers authenticate outside any session, also for the lock screen, and the console's login does the same. Other login managers like slim, lemurs and emptty fall into that same group but aren't listed. physlock is a different case. It isn't a login manager, but it locks the consoles while running as root, so its unlock prompt is also someone at the seat. The fix is to extend the same literal list and update the comment to cover physlock. I'm not switching to a config file or a prefix match, because exact names keep the set narrow and easy to audit.

Matching stays exact and case-sensitive on the service string. That means I should probably check the actual PAM service names these programs use. For example, physlock may register under a name other than "physlock" depending on how it was built, and the new names should match what these programs actually pass to PAM. A test should confirm that each new name returns true, that the existing names still do, and that a similar but different name such as "slim2" or "physlock-x" still returns false.